When an RTF file is imported, pictures embedded as Windows metafiles (EMF or WMF) are dropped, and the user only sees a note that a non-PNG/JPEG picture was left out. Documents from Word and similar tools often carry images this way. They should come through as visible pictures.

In this importer, fromRtfFile calls RtfReader::readFile with only the path, the document and the problems list. Inside the reader, emfblip and wmetafile are handled the same way as macpict and the bitmap kinds: they are marked "unsupported", and insertPicture records a problem and skips them. QImageReader cannot decode metafiles anyway. So I'm adding a conversion hook to read and readFile. The reader keeps the real format tag ("emf" or "wmf"), hands the decoded bytes to the hook, and treats a PNG result as an ordinary picture. Having the caller pass the converter keeps any platform-specific rendering out of the RTF parser. Here I only pass metafileAsPng, which is included from MetafilePictures.h.

If there is no converter, or it returns nullopt, the picture still falls back to the existing "left out" problem. The other callers of read and readFile need a look to check they compile with the added parameter. Tests should cover three things. An EMF or WMF picture with a working converter becomes an image. A failed conversion adds the problem message. PNG and JPEG behave as before.